When an ini file, such as the abonent book, cannot be read or saved, callers only get a bare false. Users then see a generic failure with no cause. Load and save failures should be able to report why they happened, for example the system error text or "it is not a regular file", so messages can say what went wrong.

Right now IniFile::Load returns false when ReadFileBytes fails, and Save just passes on the bool from WriteFileAtomically. Whatever cause the lower layer knows is dropped. Elsewhere WriteFileAtomically is being given an optional reason out-parameter, so Save can pass a caller's string straight through. For Load I fill the reason from std::strerror(errno) right after ReadFileBytes fails. That assumes ReadFileBytes leaves errno set, which probably needs a look. This needs <cerrno> and <cstring>.

I add `std::string* reason` with a nullptr default to both methods, so existing callers build unchanged and pay nothing. This follows WriteFileAtomically's optional out-parameter rather than using exceptions, because the bool contracts are used everywhere. A missing file still returns success and leaves reason untouched. The book helpers, LoadBookForChange, TryWriteAbonentEntry and DeleteAbonentEntry, should forward the reason. LoadBookForChange should prefix it with "the book cannot be read: ". Tests should pin that a path that is a directory yields a non-empty reason on Save, and that a null reason is tolerated.